There is no headless test that runs the demo build the way it ships. It should use the compiled-in dictionary, the real provider choice and system events, with only the user-facing services and the history store location swapped out. The test should show that the monitor seeds an hour of history, takes a first reading, records it, schedules the next sample and is not paused. Regressions in how the real services are wired would then get caught.

The existing monitor tests build everything through the test Rig: scripted providers, fake defaults, notifications and login item, and a temporary store path. They check engine threading and similar behaviour, but nothing builds the monitor from the real system service bundle. A mistake in how that bundle is assembled, such as the dictionary choice or the provider selection, would go unnoticed. test_app carries the demo dictionary, so a test there that starts from makeSystemServices exercises the demo path headless. I need the monitor_services header to reach MonitorServices and makeSystemServices.

I keep the real provider and event pieces. I override only defaults, notifications, loginItem and storePath with the Rig's versions, so the test touches neither the user's settings nor their real history, and shows no UI. After settle(), the test should pin down these points. There is no history problem. A reading exists and its segment matches segment(). History holds more than 100 samples, which is the seeded hour plus the first reading. Durations are non-empty. A sample is scheduled, the data is not stale, and the menu title is not "Paused". I use a loose lower bound rather than an exact count so the test does not depend on the exact seeding interval.